The same hexadecimal-digit decoding helper is copied into several source files under different names (HexValue in some, HexDigit in another), each with an identical body. That duplication means a fix or tweak has to be made in several places and can drift. We want one shared hex-digit decoder in the text utilities that every caller uses, with the existing parsing behaviour unchanged.

In this file an anonymous-namespace HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. DecodeReference uses it for hex numeric references, and PercentDecode uses it to check and combine the two digits after a '%'. The chunked decoder has a byte-for-byte copy of the same function, and the parser with the hex byte lists and value types has a third copy called HexDigit. The text utilities header already holds small constexpr character helpers such as IsBlankChar. So the obvious home is a constexpr HexDigitValue there, with the same -1 sentinel, so that no call site's comparison against zero needs to change.

I considered keeping the local wrappers and forwarding them to the new function. That would still leave three names for one thing, so instead each file includes platform/TextUtil.h, loses its local copy, and calls HexDigitValue directly. The decimal branch in DecodeReference stays inline because it is not hex. Behaviour has to stay identical. Both letter cases are accepted, anything outside the three ranges gives -1, and PercentDecode still copies a '%' through unchanged when it is not followed by two valid digits. A test should check HexDigitValue over all 256 byte values, including the edges '9', 'a', 'f', 'g', 'A', 'F', 'G' and high bytes. It should also cover a percent sequence with a bad digit and a mixed-case hex reference. Other files may still carry their own copies; I still need to search for them.